Both scroll bar classes, the plain one and the skinned one, clamp positions into min..max in several places, each written by hand. They treat an inverted range (max below min) differently: some spots yield min, others max, and nothing says so. The rule should live in one place that states which end each caller keeps, so the copies cannot drift. Current results must not change.

Today TsScrollBar::Loaded clamps with std::clamp against std::max(FMin, FMax), so an inverted range yields FMin. SetParams and DoScroll use two ifs, min first and then max, so an inverted range always ends at max; only a comment in SetParams admits this. TScrollBar repeats the std::max form in Loaded, SetParams and DoScroll, where DoScroll uses lastPos as the upper bound. These are the same rule with a hidden choice. The std::max guard exists only because std::clamp with lo above hi is undefined.

I want one shared function declared beside the scroll bar types. It takes an explicit choice of which end an inverted range keeps, and its default keeps min. With that default the std::max callers keep their results, and the two skinned paths ask for max. I check max < min first and only then call std::clamp, which keeps the undefined case out. A test should pin down normal clamping, both inverted choices, a one-value range, and the INT_MIN/INT_MAX extremes.